Transducer function numbers (1, 12, 23, 27, 28, 60–63 and the 254 maximum) are written as bare integers or file-local constants in the runtime, while the builder keeps its own named copies. These should be defined once and shared by runtime and builder, so the two cannot drift apart.

Right now BreakToken looks up its subnet through a file-local kTokenFunction equal to 28. The expansion code has its own kExpandFunction equal to 1, and FsmCapabilities and ModeRowOf use literal 12, 27, 28, 60, 61, 1 and 62. The builder has a proper named set in vtm::compiler, but the runtime does not use it. A renumbering, or a typo in one place, would go unnoticed. I want one shared definition visible to both the runtime and the CLI. The kMaxFunction name moves with it, and the build command drops its compiler:: qualifiers. The "*DIACRITICS*" table name probably belongs in the same shared header as kDiacriticsTable.

In this file I drop kTokenFunction and call FsmFunctionSubnet with kFunctionTokenizing. The header that provides it needs to be reachable from here, which still needs a look. Behaviour should not change: the value stays 28, and the null, size and all_flag checks stay as they are. A test should confirm that a transducer without a tokenizing subnet still returns VTM_ERR_INVALID_FUNCTION. It should also confirm that FsmCapabilities reports the same bits as before.